The field settings window has no way to suggest each field's kind from the data. Users who open a DBC file without a matching definition have to work out and set every kind by hand, which is slow and easy to get wrong. They want a button that fills every row's kind from the values the open table was loaded with. Names and hex flags should stay as they are, and nothing should be written until OK is pressed.

The header declares the field settings window's buttons and click handlers: Load Preset, Load from CSV, the .dbd menu, OK and Cancel. It also holds a message for when no table is open. I'm adding a "Guess kinds" button next to the .dbd button, wired through the same onClick helper. Its handler takes the open table's loaded records and runs a kind-guessing routine over them. It only rewrites the text of the kind column, so names and hex flags stay untouched and nothing is written until OK. I'm not writing the definition file straight away, because that would bypass the review step the window exists for.

There are a few edge cases. With no table open, the handler raises the existing no-table message. If the grid has no loaded records, the table was not read from a DBC file, so I need a second message saying there is nothing to guess from. The guess list probably counts from column one, so row r maps to column r + 1. Rows with no guess fall back to Integer. A kind cell may not exist yet, so the handler creates it. Open pick lists get hidden first. A test should pin down that only the kinds change, that the Integer fallback applies, and that both error messages appear in the right cases.